Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some aligned initializer columns no longer line up. Some broken statements wrap in a way the formatter would not produce. This shows up in the queue serialization code, the queue model's Add path and the queue worker's logging. Running the formatter over these files currently produces noise, which hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the queue serialization file, ItemValue builds a json object with aligned key/value pairs. The "state" entry is padded less than its neighbours, so its "reason" column sits out of line. QueueToJson builds its top-level object with continuation lines hung under the opening brace. This is probably what pushes the "existing" entry past the column limit. In QueueFromJson, the assignment to saved.options.existing is a single line that also looks too long. None of this is a logic problem. The keys, values, the dump(1) indentation and the trailing newline all stay exactly as they are.

I'm reformatting to what the formatter emits rather than hand-tuning the layout. That way the next format run is a no-op. So the short "state" entry gets padded to match the other columns. The queue object opens its brace on the first line and indents each entry one level. The long ternary breaks after the equals sign. The same treatment applies elsewhere. In QueueModel::Add, the OutputPathIn call breaks after the assignment. In the worker, the conditional quality measurement moves its body onto its own line. QueueEndLine's string concatenation rewraps at a different operator.

There is nothing to decide about edge cases, because token order and expressions do not change. The only risk is an accidental edit slipping in while rewrapping. The check is that the existing round-trip tests for QueueToJson and QueueFromJson still pass unchanged. It's also worth confirming that the "skip"/"overwrite" mapping and the queue log line text come out byte-identical.